The error type, and a few helpers like path text and Windows API wrappers, live inside photobook_core even though the renamer uses them too. That ties the renamer to the photobook core. Shared pieces like these should sit in a neutral base library, so each tool depends only on what it really needs.

This file includes "core/error.h". When _prepare_sheet cannot lay out a form sheet, it throws an unqualified Error. That name resolves only because the code sits inside namespace photobook_core. Meanwhile the renamer code reaches across with photobook_core::Error and photobook_core::path_text, which is a dependency in the wrong direction. I'm moving the error type into a base namespace under a base/ include path. I'm not leaving a using-alias in photobook_core, because an alias would hide who owns the type. Every call site names base::Error explicitly, including this throw, which keeps its Japanese message unchanged.

Other files need the same edits. That includes the renamer sources, the ooxml package, and the tests, whose catch clauses and EXPECT_THROW must name base::Error. The tests that install set_before_replace now call base::set_before_replace and include base/write_replacing.h. Behaviour should not change. The existing build-failure tests should still see e.message() equal to the user's message and the previous workbook left untouched.